Two flood benchmarks each print their quiet-versus-flooded latency table with the same hand-written header and row lambda. The only difference is the count column's label, "reads" or "posts". I want that table printed in one place, so the format stays the same across benchmarks and can't drift apart.

Right now this GET /status benchmark prints its own table. The header has an empty name column, then "reads", "p50 ms", "p99 ms" and "max ms". A local lambda `row` prints each vector's size along with percentile(v, 0.5), percentile(v, 0.99) and percentile(v, 1.0), and it is called for "no flood" and "flood". The POST /session benchmark repeats this word for word, changing only "reads" to "posts". I'll move it into a helper next to `percentile` and `median` in the shared header, with the count label as a parameter. Copying the lambda more carefully wouldn't fix the duplication.

The helper takes the vectors by const reference, as the local lambda did. That is probably fine because `percentile` seems to take its vector by value, given that `median` moves one into it. The output should match the old output byte for byte, including column widths and order. Nothing else in main changes. The summary line before the table and the return value stay as they are. To test it, run both benchmarks and check that the printed tables are unchanged.